When saving an image, a name typed with an extension like ".tif" is still written in the filter's format (e.g. PNG) because only the dialog's filter decides the type, and a name without an extension gets none. The file type should follow a typed extension, a missing extension should come from the chosen filter, and the status bar should say what was saved.

Right now choose_save_path takes the path from the dialog and uses GetFilterIndex as the type, so a typed ".tif" under the "PNG file" filter ends up PNG bytes in a .tif file. GTK leaves a typed extension alone and does not add one either. I want one helper in this header that takes the path and filter index. If export_index_for_path recognises the extension, that type wins. Otherwise it appends the filter's extension, with the index clamped to the known range, and returns that index. I put it here, next to export_index_for_path, rather than in the frame code, so the mapping stays in one place.

Appending an extension gives a name the dialog's overwrite prompt never checked. So when the path changes and that file exists, I ask again with a message box. For the status bar I add processed_export_kind and display_export_kind. The 16-bit TIFF test moves into a shared helper so the label and save_processed_image cannot disagree. A test should type "ctproc.tif" and "ctplain" into the real dialog with PNG selected. It should then check the file magic bytes and the status text.